The barcode code carries state and API that nothing uses. The layout fills in a symbol rectangle that no caller reads. The painter exposes the unknown-type error text publicly, and the quarter-turn helper stores and exposes its angle. Trim these so the interfaces show only what is actually used, with no change to output.

In BarcodeLayout::compute, both the two-dimensional branch and the linear branch assign `symbol` as a rectangle from x0 with width symbolWidth: module * height tall at y0 in the first case, barsHeight tall at 0 in the second. Since nothing reads it, I'm dropping the member from the struct and both assignments. `symbolWidth` and `x0` still feed the bar placement through `across`, so I keep them. The bars and texts come out exactly the same. I should grep for any remaining `.symbol` uses before removing it, probably in the painter or tests.

The same cleanup applies elsewhere. `unknownTypeError` moves into the anonymous namespace as a free function, since only the painter's own code uses it. QuarterTurn keeps the normalized angle as a constructor local rather than storing `m_degrees`, and drops the `degrees()` and `isQuarter()` accessors. Existing rendering tests should pass unchanged. Any test that calls these accessors has to go.